The statement table pairs each rule with its handler by hand, and nothing checks that the pairing is right. A row could point at another rule's handler, for example PRINT running the P handler or GOTO running PROC, and the build would accept it. The only guard rejects a null handler, which catches little. I want the table built so that a row can only run its own rule's handler, and so that a rule with no handler fails to compile instead of slipping through. Statement behaviour must not change.

Today the statement handlers live as static functions in one struct, StatementHandlers, with names like cls, print, p, ifThen, goTo and end. The statementRules array lists one row per Rule, giving the keyword, the argument offset, whether an assignment may follow, a pointer such as &H::print, and the CheckedAs kind. A static_assert after the table checks two things: each row sits at the index of its rule, and no handler pointer is null. The rule index check is useful. The handler check is close to useless, because nobody writes nullptr there. The likely mistake is pasting a row and leaving the wrong handler in it, such as &H::p in the Print row or &H::pln in the Println row. Those handlers even share a signature and do nearly the same thing, so the error could go unnoticed for a long time.

The cause is that the handler is named separately from the rule, so the two can disagree. I want the rule alone to pick the handler. My plan is a class template, RuleHandler<Rule>, that is declared but never defined in general, with one explicit specialization per rule holding a static run function. A small constexpr helper, statementRow<rule>, builds a row from its template argument and takes &RuleHandler<rule>::run itself. The row then cannot name another rule's handler. A rule with no specialization hits an incomplete type and fails to compile, which is what I want. Since the pointer now comes from a member function that must exist, the null check has nothing left to catch, so I drop it and keep only the index check.

The code suggests other ways to do this. A switch over Rule in runStatement would tie rule to code, but a missing case only draws a warning, and it would break up the table that also holds the keyword, offsets and CheckedAs data. I could keep the struct and add a static_assert comparing each row's pointer to an expected one, but that just writes the pairing a second time. The specializations keep every statement's code in one place and make the compiler the check.

The bodies move over unchanged. If still writes through the consequent pointer. Goto still passes the stream number to seekLabel. End keeps an empty body, with a comment saying the continuation is withheld in runStatement. The Assignment row keeps an empty keyword. Each row keeps its numbers, flags and CheckedAs value as they are. I put statementRow and the C alias in an anonymous namespace. The old H alias goes away, and a Statement alias for CompiledStatement replaces S.

Elsewhere, the handlers reach into Game's private members such as m_state, tell, seekLabel, callSection and saveGame. So Game's friend declaration has to become a template friend of RuleHandler, replacing the friend struct StatementHandlers. For that, Rule has to be declared before Game's class definition, which probably holds already since Game uses it, but I'll check. The comment on the statementRules declaration in the header should stop saying the build checks for a handler and say instead that a rule without one does not compile.

The build itself checks the guarantee. For runtime tests, I want every keyword run through a script to show that each statement still does its own work. PRINT and P print without a newline, PRINTLN and PLN print with one, BTN adds a button, INV+ and INV- change the inventory, IF sets its consequent, GOTO and PROC move to their labels, and END withholds the continuation. Those tests would catch any handler I attach to the wrong specialization while moving the bodies.